When a Nikon body drops live view by itself, for example because the user opens a menu on the camera, the host keeps treating live view as on and any movie recording as still running. It should notice the drop: report a live-view change, mark live view off, and end a movie in progress with a video change. If the user still wants live view, the next idle check should switch it back on. This matters because the host UI should match what the camera is actually doing, and a preview should not be lost silently after a menu visit.

Today the Nikon path issues the start-live-view operation once when the user enables live view. After that it seems to trust its own state. If the camera's live-view status property goes to 0 on its own, nothing reacts, so device.liveview.on stays true and a recording stays marked as recording. The existing test for saving and restoring the AF area mode already depends on an idle live-view check. It currently steps exactly 5000 and expects the AF mode to have been switched. Since I am reworking when that idle check runs, that test should step to 6000 so it lands past the check and not on its edge.

The plan is to react to a status change to 0 as soon as it arrives through the normal step/poll path. That means returning MTP_CHANGE_LIVEVIEW and clearing device.liveview.on right away, without waiting for the idle timer. The user's wish is kept separate from the camera's reported state, so the idle live-view check can see "wanted but off" and call start live view again. That rearm belongs in the idle check and not in the change handler, because restarting at once would fight a camera that is showing a menu, so the retry waits for the periodic check. For movies, the idle movie check should notice that live view has gone. It should then clear device.video.recording, clear the storage override and report MTP_CHANGE_VIDEO, the same cleanup the failed-movie path already expects.

The tests should pin down several things. Stepping 1000 after the status drop reports the live-view flag and leaves liveview.on false. Stepping another 6000 issues exactly one more start-live-view call, and afterwards both the simulated camera and the device report live view on. For the movie case, stepping 6000 ends with live view off, recording false, the video flag set and no storage override. I still need to check whether the simulator's change_property with notify false is picked up by polling rather than an event, since the reaction has to work either way.